The flow-balance table is assembled separately by the command-line tool, while the review grid and the printed reports build their own section listings. The texts and layout can drift apart. I want every flow-balance and section listing to come from one shared text grid, so all three places show identical cells, heads and rows.

Here the two-file Flodesbalans walks the normal section file from record 1. For each terminal (Andstracka == 1) it takes the designed flow from the normal file and the adapted flow from the same record of the flow-adapted file, times 3.6 in m3/h. It rounds both with Avrunda and gives a deviation only when the rounded designed flow is not zero. It throws IOFel when a terminal's record lies past the end of the adapted file. The project overload stays here because it reads the project's files. It will now get the row type and the two-file function through the listing header.

The grid that the listings share needs the row type and the row-building function, and they belong with the listings in the data layer rather than beside the calculation. So I move the struct and the two-file function there instead of having the listing code reach into this file. The struct also gains an index for the terminal record, so a grid row can point back to its section. Nothing here has to be rewritten beyond dropping the moved definition. Tests should pin down that 100 and 92.4 l/s give 100, 92 and -8, that a zero designed flow gives no deviation, that a short adapted file still throws IOFel, and that index matches the terminal record.